While an upload run is going, each photo's path request, transfer and registration look up the destination at the moment of each step. They read the base address, album, user, storage account and network access from the main window as it stands then. If the user picks another album or the login changes mid-run, photos already under way can end up split across destinations. Every photo of a run should go to the album and account fixed when the run started. A storage account that arrives late should still be picked up.

Today the scheduler's tick calls `requestPath()`, `startTransfer()` and `commit()` on each node with no arguments. Before starting a transfer it checks `m_window->session()->uploadInfo()`. The file node includes the main-window header, so it probably fetches the site address, album, user id, account and network manager itself at each step. That is the cause: nothing ties a step to the run it belongs to. It also makes the node depend on the whole window. The scheduler already records `m_runAlbumId` and `m_runUser` at `start()`, so the run's identity is known there.

I want one value holding the destination, built in `start()` and passed into each step. It carries the base URL, the run's album id, the album's date string, the user id, the session's current upload info and the network manager. The nodes then take it as a `const` reference and stop reaching into the window. Keeping it as a member beats rebuilding it per tick, because rebuilding would read the window's current album again and bring the problem back. The account is the one part that can legitimately arrive after `start()`, since `ensureUploadInfo()` may still be fetching it. So the `sig_uploadInfoChanged` connection now stores the session's new upload info into the target before scheduling a tick. The `PathReady` check then tests the stored account rather than the session's. The header and the node's declarations have to change alongside.

A test should start a run, switch the album selection before commits finish, and check that the registrations still name the run's album. A second test should start with no account yet and check that transfers wait while the account request is in flight, then proceed with the account once it arrives.